The synthetic DICOM image struct, `CSyntheticImageSpec`, should drop its "Spec" suffix. Every fixture, test and benchmark that builds or writes an image should use the plain name and call its variables "desc", not "spec". This makes the test helpers read more consistently. Behaviour must not change.

Today the struct that describes one generated DICOM image is called `CSyntheticImageSpec`. `WriteSyntheticImage` takes it as `spec`. The fixture records `CDicomFixtureFile` and `CExportFixtureFile` keep it in a member named `spec`. Helpers like `SmallSpec` and `ExportSpec` return it. The struct is only a plain description of the image (patient, study, series, size, frames, window, pixel function). I'm renaming it to `CSyntheticImage` and naming instances `desc`, so it reads as a description of the image and not as a separate "spec" concept.

This is a pure rename. Field names, defaults and the `WriteSyntheticImage` behaviour stay as they are. Every use has to follow: the fixture headers and their sources, the member access in `WriteDicomFiles`, the render benchmark, and the test files. I'm keeping the helper names `SmallSpec` and `ExportSpec` to limit churn. I'll re-flow the wrapped parameter lists to fit the shorter type. No new test is needed. The existing suites compiling and passing unchanged is the check, and a project-wide search for the old name should come back empty.